The teaching panel only warns that a keyword can never get its reply after the entry is committed. The warning should appear while the keyword is still being typed, and a screen reader should announce it, so the user can fix the keyword before saving a useless entry.

Right now, `TeachingList::insertEntry` runs its own binary search for the first row whose item sorts after the entry. It then labels that row and inserts there. To hint before a commit, `lookUpKeyword` needs the row an uncommitted key would take, with no change to the list. I'll pull the search out into a const `rowFor` and have `insertEntry` call it. Duplicating the loop in the workflow could let the two drift apart, and the promise is that `rowFor` gives exactly the row `insertEntry` would. The existing caveat still holds: a replaced item may sit out of order, and the search then simply ends beside some item.

Elsewhere, `ShadowHint::forEntry` has to accept an entry routed at or after that prospective row. A new entry would stand before those, so they do not shadow it. `TeachPanel::showHint` raises an accessibility alert. A test should type a key and check that the tip text and accessible name match the hint before the commit.